After each column calculation the results window shows only that one outcome. Once the user changes input and recalculates, the earlier result is gone, so there is no way to see how a change affected the column. The program should remember every calculation made during the session, stops included, and offer a way from the results to see them side by side.

Today ScreenFlow::ResultsWindow hands over to a new Form11, keeps it in results_, and returns it. The calculation itself happens inside Form11::Calculate, and more than one road leads there: the straight-away call, the graph, and after ALFA. If I record calculations in each caller, I risk missing one path or counting one twice. It is better for Form11 to emit a Calculated signal once per calculation and for ScreenFlow to connect to it right where the window is created. Then every road feeds history_ exactly once. The history holds the state and the result together. It lives in memory only, owned by ScreenFlow, and never reaches a case file. Form11 shows a compare button after any outcome, because a stop is worth comparing too.

CompareCalculations follows the pattern of ShowColumnDiagram inside Carry. If a ComparisonWindow is already loaded through the comparison_ QPointer, a second click raises and activates it rather than opening another. Otherwise it builds one from history_.Records(). The Navigator interface gains the new method, and the test navigator has to implement it as well. A test should confirm that a single Calculate adds exactly one record whichever path led to it, and that a second request reuses the open window.